Parts of the table-following code, and the tests that exercise it, are not laid out the way the project's formatter lays them out. Long error-message expressions are wrapped unevenly, some lines run past the width the rest of the code keeps to, and in one header the includes are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can fail a format check. The files should match the formatter's output exactly. Behaviour, and every error message a user can see, must stay the same down to the character.

FollowBeforeWrite, FollowAfterCommit and FollowBeforeRead in Table::Impl each catch an EngineError from Follow and rethrow a TableReplaced error. The message is built from ReplacedBy(FPath), a fixed explanation split across adjacent string literals, error.what(), and a closing sentence. Today the literal continuations are indented to odd columns, and some lines are longer than the formatter allows. The same applies to the "replaced N times in a row" throw in Follow and to the Storage throw in RequireFit. This is layout only: each expression already builds the right text. I think these lines were wrapped by hand, or under different formatter settings, and never re-run.

I will run the configured formatter over this file and the related files rather than rewrapping by hand, so the result is exactly what the formatter produces and stays stable on later runs. Fencing these regions off from the formatter would also stop the churn, but it leaves odd layouts behind and teaches people to bypass the tool, so I won't do that. The same run sorts the header includes, putting KeyDerivation.h after CursorSeeks.h and <optional> before <sys/stat.h>. I should confirm that no header there depends on include order. It reflows the QTest data rows and the long QVERIFY2 and QCOMPARE calls in the test files as well.

The main risk is message text. Adjacent literals such as "this table's records cannot be " and "brought into the new file: " must keep their trailing and leading spaces exactly when the formatter moves them. The test data in one file also splits the expected "another key" message across several literals, and the pieces must still join to the same string. So I will check every literal boundary after reformatting rather than trusting the line breaks.

No new tests are needed. The existing ones already pin the wording: the check for "while your change was written, and it cannot be brought into the new file: ", the check that the message ends with "The change is only in the file that was replaced.", the reason strings in unfitFilesAreNotFollowed, and the expected "another key" message. They should pass unchanged. A second formatter run should leave every file untouched.